The recordset helpers that open a query into a recordset and close it again are still called by their Spanish names, `abre`, `cierra` and `cierraSinError`. The rest of the platform layer uses English names, so rule code reads inconsistently. We want every caller in the comprobante code of both `KXDLL` and `Lbc_Asiento` to use the English-named helpers. The SQL text, cursor and lock options, closing behaviour and error handling must all stay exactly as they are. Any difference in which rows are found, or in when a recordset is closed, would change how vouchers are numbered.

The voucher functions all run through `platform::RunSteps` with a list of lambdas and a `Manejador` error handler. These functions are `DatosComprobante`, `ComprobanteEntrada` and `GrabaUltimoCpte` on `KXDLL`, and `DatosComprobante` and `ComprobanteEntrada` on `Lbc_Asiento`. One step calls `abre` with a `SELECT * FROM TA_COMPROBANTES` statement and the recordset. `GrabaUltimoCpte` and the `Lbc_Asiento` lookup also pass `ado::adOpenDynamic` and `ado::adLockOptimistic`. A later step, or the code after `RunSteps`, calls `cierra`. This file only does single-row lookups and one update, so in this file the work is the rename to `openQuery` and `closeQuery`.

The reason is naming consistency across the project, not a defect in the lookups. The same rename is happening elsewhere: `cierraSinError` becomes `closeQuietly`. The repeated "open, test EOF, close" and "walk rows until a match" shapes are collapsing into `hasRow` and `findRow`. I looked at whether any function here fits those helpers. `ComprobanteEntrada` loops over the characters of the `Letras` field of one row, not over rows, so `findRow` does not apply. Neither lookup here is a pure existence test, so `hasRow` does not apply either. For this file I keep the step structure and only swap the names.

I am not keeping `abre` and `cierra` as aliases next to the new names. Two spellings for the same call would bring back the inconsistency this work removes. Dropping the old names also lets the compiler point at any caller I miss. The argument lists stay positional and identical: statement, recordset, and optional cursor type and lock type. So each call site is a straight substitution. The longer names push lines past the column limit. The formatter then re-wraps the SQL concatenations and re-indents the `RunSteps` initializer lists in both `ComprobanteEntrada` functions. That is layout only, and I want to read the result to confirm no operand moved or got lost.

The edge cases are about keeping the close and return behaviour exactly as they are, not about improving it. In `KXDLL::ComprobanteEntrada`, the final step returns early when `fin` is set and otherwise closes and sets `resultado` to true. The comment there explains why the code is trimmed rather than right-aligned, and that lookup keeps `platform::Trim` where the others use `codigoAlineado`. In `Lbc_Asiento::ComprobanteEntrada`, the close stays after `RunSteps`, so it runs even when a step failed. In `GrabaUltimoCpte`, the EOF branch still closes before the `MsgBox`, and the trailing close step stays. In `Lbc_Asiento::DatosComprobante`, the fallback that reopens without the business unit when nothing matched keeps its `!Uneg.isEmpty()` guard.

Outside this file, every other call site of `abre`, `cierra` and `cierraSinError` has to move in the same change. That includes the account validation, the additional-data and copier-title lookups, and the adjustment and fiscal-year queries. The helper declarations themselves need renaming where they are defined, and that spot still needs a look.

A test should pin down that each function issues the same SQL text as before. It should also check that the same cursor and lock options reach the recordset. For closing, it should confirm the recordset ends closed in the same cases: after a successful `DatosComprobante`, after a missing type in `GrabaUltimoCpte` with its message shown once, and after `Lbc_Asiento::ComprobanteEntrada` whatever the outcome. The results should be checked too. `ComprobanteEntrada` on both classes should return false for a type that has a numbered letter, and `KXDLL`'s version should return true for a type that is not found.